The shell now creates a resident application sink that handles the badge, keep-awake and notifications. The quit paths still only mark quitting and stop the gateway, so nothing winds the sink down on exit. Both quitting and loop exit should shut it down cleanly before the gateway stops.

Today quit_sequence and on_exit each set quitting, stop the gateway, and leave a comment where the sink's shutdown belongs. Setup now creates the sink on the main thread and stores it in sh->sink, which the resident thread then uses. So the quit paths have to shut down whatever keep-awake, badge or notification state it holds. The sink may never have been set, for example if setup failed early, so I read it through sh->sink.get() and skip the call when it is empty. I call shutdown before stop_gateway, which keeps the order the comments already described.

on_exit needs one more step. The sink holds a reference to platform::App, and the app object does not outlive the loop. After shutdown I call release_app so nothing else can reach the app through the sink, including the resident thread if it is still draining. quit_sequence keeps the app because it goes on to call app.exit(0). Tests should check that both paths are fine with no sink set. They should also check that after on_exit, calls through the sink do not reach the app.